When border detection fails during a stitch, its error lines (not enough images, non-8-bit captures, a failed top/left or bottom/right boundary for a given image index, a bad content box, nearest-neighbour failure, an image too small) do not reach the listener passed to that stitch call. A host that supplies a listener and shows its messages never learns why borders were not found or applied. These lines should be delivered to the listener of the stitch call in progress, the same way the stitcher's own errors are, and should not reach a listener from an earlier call.

Right now every failure path in the content-box search calls Diagnostics::ErrorLine with only the message text. That covers FindContent, FindTopAndLeftContentBoundary, FindBottomAndRightContentBoundary and CheckNearestNeighbors, plus the two helpers in the anonymous namespace: ConvertToGrey, which rejects captures whose grey image is not CV_8U, and BoundaryFailure, which builds the "Failed to find … content boundary for image with index N" line. None of these lines carries a listener, so whatever sink Diagnostics uses without one is the only place they go. The stitcher and the border extraction are being switched to a Diagnostics::ErrorLine overload that takes the listener first, and the content-box search is left behind.

The obstacle is that the border-detection member functions have no listener in reach. ExtractBorders takes only the provider, and FindContent and the boundary scans take only images and ranges. I could thread an IStitcherListener* through every one of those signatures, but ExtractBorders and ApplyBorders have a designed shape that takes no listener, and widening the whole internal chain just to carry one pointer would spread the change across the interface. Instead, BorderDetection::Stitch records the call's listener in stitchListener_ for the duration of that call, and clears it again on every exit through a small scope guard. Inside the detection, members read it back through StitchListener(). I still need to confirm that accessor is reachable from BasicBorderDetection, presumably as a protected member of the base.

The anonymous-namespace helpers are free functions, so they cannot call StitchListener(). For those I add an explicit listener parameter to ConvertToGrey and BoundaryFailure, and FindContent passes StitchListener() at each call site. That keeps each helper's message text unchanged and only redirects where it goes. The sibling code follows the same split: CopyBorders hands StitchListener() to its free SaveBorder helper, and ExtractBorders sends its own error and notice lines the same way.

On edge cases: outside a stitch call, for example when ExtractBorders or FindContent is used directly, StitchListener() returns null. I need to check that the listener-taking ErrorLine treats a null listener sensibly, probably by falling back to the old output, so that direct callers lose nothing. Because the guard resets the member on every return, a failure after a completed stitch must not be delivered to that earlier call's listener, and the early return for a missing stitcher happens before the member is set. Each failure site keeps returning false exactly as before, so control flow does not change. Only the destination of the text does.

Everything in this file that emits an error line should move to the listener-taking form, so no path is left writing only to the old sink: the count-below-two check, both grey conversions, both boundary failures, the bad-content-box line, the two nearest-neighbour failures and the too-small-image check. The listener-taking Diagnostics overload itself, the stitchListener_ member with its scope guard, and StitchListener() all belong in other files and must land together with this.

A test should run the border-detecting stitch with a recording listener and confirm that it receives these messages. One case is a provider with a single image, giving "Error: Not enough images to identify a content box."; another uses captures that are not 8-bit. Tiny or uniform captures should drive the boundary failure, and the recorded line should include the right image index. The test should also call extraction again after Stitch returns and check that the earlier listener receives nothing further.